When a subtree is copied, trajectories, trajectory frames and animations in the copy should refer to copies of the frames and objects inside that subtree, and to the originals outside it. The three classes each decide "inside" separately, so their copies can disagree. They should share one rule.

Today `Trajectory::DeepenShallowCopy` walks the source's `m_frames`. It copies a frame only when `frame->HasAncestor(root)` holds and keeps the original otherwise. `TrajectoryFrame` and `Animation` make the same call on their own members. That call is the whole test of what counts as inside the copied subtree, and it is written four times. I suspect it does not match what the copy really covers. In particular, a node that is the copy root itself is probably not treated as inside if `HasAncestor` is strict. I still need to check this.

Patching each call site would leave four copies of the rule to drift apart. So I am moving the test into one helper, `IsInCopiedSubtree(node, root)`, in its own header. All three `DeepenShallowCopy` methods will include and call it. The rest of the logic stays as it is: the current frame's copy stays current, and nodes outside the subtree stay shared.

Tests should copy a subtree in which a referenced node lies on the boundary. They should check that nodes inside are swapped for their copies and nodes outside are kept. They should also check that the source is left unchanged.